The test sources draw warnings from the project's code checkers. One comes from a file-scope constant in an anonymous namespace in the growth test. Another comes from a global object declared in the same statement as its struct type. The tests should pass these checks cleanly and behave exactly as they do now.

In the growth test, openAndCloseRepeatedly loops up to a constant `rounds` (200), which sits in an anonymous namespace at file scope. It is used exactly once. I think the simplest fix is to drop the namespace block and write 200 directly in the loop bound. I could instead move the constant into the function as a local constexpr, but a name used in one place adds little. The loop still runs rounds 1 through 200, and the failure messages still report the round number. After each round the test still checks that no visible top-level windows remain and that the widget and window counts are unchanged, so nothing about the test's behaviour should shift.

The other test file has a similar issue. `Shown` and its global `shown` are declared together, with the clazy exclusion comment after the closing brace. I split them so the type is defined on its own and `shown` gets its own declaration line carrying the comment. That is probably where the checker expects the suppression. I should rerun the checker on both files to confirm the warnings are gone, then run the suite to confirm the tests pass as before.